When the host cannot write a document, the warning says only "could not save <path>", with no reason. A full disk, a file size limit or a refused write all look the same, and the user cannot tell whether the file on disk was touched. Every save also rewrites the file even when its content would be identical, so time stamps change for nothing. Reading goes straight to the path as well. Loads, checks and saves should all go through the file store and its limits. A failed save should name the file and the system's reason and say the file is as it was. A save that would not change the bytes should leave the file alone.

Today `LoadFile` and `MifFileStoreCheck` each call `::stat` on the local path to decide "no such file". They then hand the path to `MifLoadDoc` or `MifCheckFile`, which open and read it on their own. `SaveFile` hands the path to `MifSaveDoc` and counts `saves` on success. So none of the I/O passes through `files->files`. The store's size limit never applies to reads. When a write fails, `lastError` is whatever `MifSaveDoc` reports, and the host's warning adds a reason, in parentheses, only when the failed save carries one. The save path also has no way to notice that the new text equals what is already on disk.

The cure is to separate bytes from parsing. I want one helper, `ReadBytes`, that maps the name through `LocalName` and reads with `FileStoreRead`, capped at `MifLimits().maxFileBytes`. It turns the store's status into a host status: `FileOk` becomes `SimOk`, `FileNotFound` becomes `SimStatusNotFound` with the old "<name>: no such file" text, and anything else becomes `SimStatusBadArgument` carrying the store's own message. Load then runs `MifParseBytes` and `MifToDoc`, and check runs `MifCheckBytes`, so the parser only ever sees bytes. That also drops the `sys/stat.h` include. I could keep `stat` as a pre-check, but that means two looks at the file, and the store's read already knows whether the file exists.

For save I build the `MifFile` first, either with `MifWriteBook` for a book or `MifPatchDocument`, and render it with `MifWriteText`. Then `FileStoreWrite` writes the text. It probably compares the new text with the old and answers `FileUnchanged`, which I count in a separate `unchanged` counter rather than in `saves`. The file is built and written right away because it may stand for the statements `doc` read. A failure before the write gets the message "<last name>: <error>; it is as it was". A failure from the store gets "<last name>: <error>". `LastName` strips everything up to the last slash or backslash, so Windows-style paths work too.

The "could not save" warning on the host side uses the full path already. The store's message now starts with the file's last name, which would repeat it. So the warning code should strip a leading "<title>: " and join the rest with ": ". That prefix is probably the same string as `DocTitle(f.name)`, which I still need to confirm. Unsaved-document reporting should likewise append "; it is as it was" only when the reason lacks it.

Edge cases: a name that fails `LocalName` still gives "not a file name" on save and "no such file" on load. A file over the size limit now fails load and check with the store's reason instead of being parsed. In the check, `ReadBytes` moves inside the `try`, so a throw during the read is handled the same way as one during parsing. A save that would not change anything must neither touch the time stamp nor count as a save.

For the test, the program test should stop relying on `chmod` of the folder plus a root fallback. It should always set `failWrites`, the file size limit of 0. It then expects, for each of ch1 to ch4 and appendix, "warning: could not save <path>: File too large; it is as it was". It should also check that no file changed and no temporary file was left behind.